The held-button tests for the download dock and the library rail press the mouse on a widget whose content keeps changing, then release. They are meant to prove that the widget under the cursor survives these updates and that the click lands where it should. Today the synthetic press and release skip the normal platform input path, so routing to the child, the implicit mouse grab and the application's button state are not tested the way a real click works. The tests should drive the real path, and they should build because they include the dock's header themselves.

At present these tests call QTest::mousePress, mouseRelease and mouseClick with the top-level QWidget, the dock window or the rail screen, plus a point mapped into it. That overload hands the event to the given widget directly. The things I care about here happen in Qt's real input path: finding the child under the point, the implicit grab that sends the release to the pressed button even after the layout has been rebuilt, and the button state that QGuiApplication::mouseButtons() reports. So the tests can pass or fail for reasons that have nothing to do with how a user's click behaves.

The fix is to pass window.windowHandle() or screen.windowHandle() instead. The QWindow overloads go through the window-system interface, so delivery, grabbing and button state follow the same path as real input. The coordinates I already compute with mapTo(&window, …) are in top-level widget space, and that should match the QWindow's local space for a plain top-level. The windows have to be shown so that windowHandle() is not null, which these tests probably already ensure. The assertions should still pin down that mouseButtons() equals LeftButton after the press, that the target still exists and isDown() while ticks republish, and that exactly the expected call reaches the source after the release. That covers both the per-word PAUSE/cancel case and the cancel-all summary case, where the queued transfer disappears mid-press.

The dock test refers to HubDownloadDock::Content::summary, and other test files use the dock too. Once the dock lives under app/, those files probably cannot rely on getting it through ui/HubDock.h, so each one needs to include app/HubDownloadDock.h itself.